Unpacking a small skin file makes the LZMA decoder reserve the full 8 MiB dictionary that the file header names, even when the content is only a few kilobytes. This wastes memory and is slow under a sanitizer. Unpacking should use memory in proportion to the actual content.

Unpack builds an LZMA "alone" stream. It copies the five property bytes straight from the file header, starting at offset 10, then writes eight 0xFF bytes to mark the size as unknown, then appends the compressed payload. The dictionary size therefore comes from the file, and if it names 8 MiB then liblzma allocates that much for every skin, however small. A match can never reach further back than the data already decoded, so a dictionary larger than the expected output size is dead weight. I keep the lc/lp/pb byte from file[10] and write my own little-endian dictionary size in place of the header's. That size is the promised content size, clamped between 4096 and kDictionarySize.

I prefer this over setting a memlimit on the decoder. A memlimit would make decoding fail instead of shrinking the allocation. The 4096 floor keeps the dictionary at or above what liblzma accepts, and the upper bound never exceeds what the format names. This only holds if the output is capped to `size`, which I understand the code after this already does. PutLittleEndian32 presumably exists already and needs checking. std::clamp needs <algorithm>. A test should pin down that both tiny and full-size skins still unpack byte-for-byte.